When the serial port or pipe to the meter drops (an I/O error, a hang-up, the other end closing), the program keeps retrying and waiting as if the line were only slow. It should notice, stop at once, and say why. Late answers must also stop passing for the next request's answer.

Right now the link interface has only read, write, discardUntilQuiet and similar calls. A read follows the configured read time-outs, and nothing reports that the operating system has declared the line dead. Protocol::transact copes with late answers by draining the line until it stays quiet. That fails when an answer arrives after the quiet period, as it can on the pipe where the client relays it seconds later: that answer lands in the next request's read. I mean to count the answers owed and wait for each within a set bound. To do that I need a read that waits at most a given time regardless of the time-outs, with zero meaning only what is already buffered.

I also need gone() and goneReason() on the link. They get defaults (false, empty) so links that cannot detect loss stay unchanged. IoDeviceLink has to record the reason once, close the port, and have every loop check for loss. The protocol reports the loss to its hook once. The fake link in the tests needs scripted arrivals, a count of waits, the longest wait asked for, and a way to make the line go away after some number of writes. Tests should check that no attempts or pauses follow a loss and that answers owed from earlier transactions are never taken.